When deleting a clip's output fails, the node forgets the folder. After the user fixes the permissions, the next delete from the same node does nothing for that clip. It also forgets that the host asked for the parent folder to go. A folder that cannot be listed, or whose parent cannot be searched, gets no clear warning explaining why it stays.

The wanted behaviour:
- A failed delete keeps the folder as the node's.
- A folder that cannot be read or reached says so, with the system's reason, and says that its contents stay.
- Once the folder is mended, the node's next delete finishes the job, including the requested parent.

Today `DeleteOutputFiles` walks the file table from the end. It deletes what the exports wrote in each folder and then tries to remove the folder. When the folder stays, it warns: it names the export's own files that could not go, or lists the files it did not write. Still, the folder leaves the file table. The sibling node test pins this down by expecting an empty table even when foreign files remain. The test also expects the flags to drop back to 1 with the own-parent bit gone. So a second call after the user mends the folder has nothing to work on, and the parent the host asked to remove is forgotten. The only "cannot be read" warning today is for an empty `directory_of` result. A folder the process may not list, or one whose parent it may not search, has no warning of its own.

The fix belongs in the node: a folder that stays must stay in the file table, together with the note that its parent should go too. That note has to be stored apart from the flag, because the flag is cleared at the failed delete. A folder that cannot be opened or searched gets its own warning, "cannot be read" or "cannot be reached" with the strerror text, and is kept as well. A folder that is already gone counts as deleted. This test covers only the behaviour, so it must run the failed delete and the later successful one in the same process, on the same node.

That rules out the present test shape. When run as root, it forks a host process copy that permanently drops to uid 65534 with `setresuid`, deletes there, and checks messages. Whatever that child's node learned dies with it, and the later delete in the parent runs on an untouched node. Instead I'll change only this thread's file-system identity with `setfsuid` and `setfsgid`, in a small RAII guard. Moving the fsuid away from 0 takes root's file-access rights away while the guard lasts. The test process keeps root for its own `chown` and `chmod` steps. The guard can check itself by calling `setfsuid(-1)`. If the change did not take, the test skips with a reason, because it needs CAP_SETUID and CAP_SETGID. The home folder and the clip folders then belong to that user.

The cases grow from one "locked" flag to four lock kinds, plus three cases where the clip folder sits in a parent of its own with the host's flag set:
- Unwritable: mode 0500, the user's own folder.
- Unreadable: 0500, owned by a second uid. A non-root run cannot give the folder away, so it uses mode 0 on its own folder instead.
- Unreachable: the parent is set to 0600, so it cannot be searched.
- None: no lock.

Each case with a lock checks three things after the failed delete: the exact warnings, that the own-parent bit is cleared from flags 0, and, after the folder is mended, that its names are unchanged.

The second delete must then succeed unless foreign files are present. It must remove the clip folder, and the parent too when the flag was set at the failed delete. That proves the parent request survived. Before re-rendering, I'll recreate the clip's parent path, since it may now be gone.

For the foreign-file cases there is one more step after the re-render. The host lists the folder again, so the table holds it twice. One delete must warn exactly once. After the user removes the odd files, the next delete must return true and leave no folder behind. The names keep the quoted, escaped form, including the ESC byte, the newline and the invalid UTF-8.